Writing a raw header fails when its version has fields the header leaves unset. For example, a LAS 1.2 header bumped to 1.4 without the waveform, EVLR and 64-bit count fields is rejected after its size is fixed, even though the layout is otherwise valid. The raw writer should write such absent fields as zero (cleared) and produce a well-formed header, while still rejecting a header size that does not match the version's standard size plus padding. The file should also follow the project's current formatting (include order and line width).

Today `RawHeader::write` checks the version and then runs three checks before it builds the byte buffer. The first checks that `header_size` equals the standard size for the version plus `padding.size()`. The second refuses a 1.3-or-later header whose `start_of_waveform_data_packet_record` is empty. The third refuses a 1.4 header missing `evlr` or `large_file`. The buffer code then dereferences those optionals directly, which is why the later two checks exist. So a caller working at the raw level who raises `version_minor` has to fill in three optional fields it may not care about, or the write fails.

The raw form is meant to be a byte-level image of the header. An absent optional there means "this version's field was not given", and the natural byte value for that is zero: no waveform packets, no EVLRs, no 64-bit counts. Readers already handle zero in the 1.4 fields, since some writers fill only the legacy counts. `LasHeader::from_raw` says as much in its comment about the true counts. So I want to drop the two presence checks and write zero where the value is missing. I'll use `value_or(0)` for the waveform start and `value_or` with default-constructed `Evlr` and `LargeFile` for the 1.4 block. I still need to confirm that both of those types zero-initialise every member, including the 15-entry by-return array. I'll add a comment saying that an absent field is written as zero.

I could instead copy the legacy 32-bit counts up into the 64-bit fields when `large_file` is absent. That would be guessing at meaning the raw layer should not own. Choosing counts is already done in `LasHeader::to_raw`, which decides when the legacy fields become 0 for large files. Keeping the raw writer literal avoids two places with competing rules. Keeping the refusal is the other option, but it just pushes boilerplate onto callers and protects nothing, because zero is a valid value for each field.

The header-size check has to stay, and it must still come first. It is what catches the upgraded-without-resizing case, and its message names the header size, the standard size, the version and the padding length. With it in place, the only relaxation is about optional contents, not layout. When `standard` is the 1.2 size, none of the optional fields are written, whether present or not, and that does not change.

The rest of this file is formatting work I'll do together with the fix. Our own header goes first, followed by `fmt` and then the standard headers. Long `fmt::format` calls and one-line functions such as `io_fail` and `add_point` get rewrapped to the narrower line width. None of that changes behaviour. The matching test file and other sources get the same include order and wrapping.

For the test, I'll open a LAS 1.2 sample, take `to_raw()`, and set `version_minor` to 4. First the write should fail with the exact message "the header size 227 is not the 375 bytes of a LAS 1.4 header plus 0 bytes of padding". Then I'll set `header_size` and `offset_to_point_data` to 375 and expect the write to succeed. After that, the output file should be exactly 375 bytes. Reading it back with `RawHeader::read` should succeed, keep the legacy point count of 1065, and give zero for the waveform start, the EVLR count and the 64-bit point count. That pins down both that the size check still rejects and that absent fields come out as zero rather than being refused or left uninitialised.